The generator offers multiple regression with a continuous outcome, but it has no design for a binary outcome. Teachers who want practice data for logistic regression cannot make any. We want four new designs that use one to four predictors and an outcome coded 0 or 1. The answer key for these designs should give what R's summary(glm(..., family = binomial)) reports, not the linear regression table, so students can check their logistic fits against the key.

Right now DesignSections sends every Regression-family design to RegressionTable. That function fits an ordinary linear model of the first column on the others. The catalogue now has binary-outcome Regression rows, and the setup has a binaryOutcome flag. If the key stays as it is, it would report least-squares estimates for a 0/1 outcome, and that is not what a student running glm would see. The cause is that the dispatch only looks at the family. So I keep the Regression case but branch on setup.binaryOutcome, instead of adding a new DesignFamily. A new family would ripple through every switch over families, while the layout, column roles and naming are the same as linear regression.

The new LogisticTable follows the structure of RegressionTable. The first column of the single cell is the outcome and the remaining columns are predictors, and I pass both to a logistic fitter from stats/logistic_regression.h. For each coefficient I emit an estimate, se, z and p, using the intercept name and then ScoreName for each predictor. The fit's test statistic field is reused as z. After that come n, the null and residual deviances with their df, AIC and the iteration count, which matches glm's summary footer. The heading says complete cases, so the fitter probably drops rows that have any missing value. I should confirm that against the fitter.

Edge cases are the ones glm itself runs into. If the sample is all 0s or all 1s, or the data are perfectly separated, the estimates will diverge. The iteration count is reported so this shows up in the key. A test should fit a small fixed dataset and compare the estimates, standard errors, deviances, AIC and df with glm's values to a set tolerance. It should also check that the linear designs still produce RegressionTable output.